Stored records such as the MCP server config, memory entries and subagent results each have their own hand-written JSON encoder and decoder. They repeat the same checks, and the errors they give are vague, for example "server config has a member of the wrong type". I want these records read through one shared field reader. When a stored record is bad, the error should name both the record and the member, in the style a stored file's reader uses, such as: server config: "args" must be a list. Every existing use of the field reader must keep its current messages exactly.

Today Fields takes only the JSON value. If that value is neither an object nor null, it records "expected an object, got <type>". A type mismatch, from wrong(), becomes "\"key\": expected X, got Y", and numbers show their value rather than their type. An integer outside the 32-bit range gives "\"key\": N is out of range". A failing nested object is wrapped under "\"key\"", and a failing list item under "\"key\"[i]". The key is always quoted bare, so a record reader built on Fields cannot say which record failed. That is why the hand-written decoders made up their own cruder messages.

I'll add an optional subject to the constructor, defaulting to empty so current callers see no change. One helper, where(), builds the location: the bare quoted key when there is no subject, otherwise "<subject>: \"key\"". The range, nested-object and list-index messages all go through it. With a subject, a non-object becomes "<subject> must be a JSON object" and a mismatch becomes "<where> must be <expected>", without the "got" part, to match the stored-file phrasing. I also need a public reject(key, cause) so a record's per-field reader can attach its own failure to a member. It keeps the first error and does not overwrite it, and object() will use it too. The subject is held as a string_view, so the caller must keep the subject string alive as long as the Fields object. Literals are fine for that, but it needs care.

With this in place, the old to_json and FromJson functions for ServerConfig, Entry and SubagentResult can give way to record declarations, and the memory store's load can use the record reader. Tests should check that messages without a subject are unchanged byte for byte, and check each subject-form message: non-object, wrong type, out of range, nested object, and list index. They should also confirm that a later reject does not replace an earlier error. The header comment on status() describes only the no-subject form, so it probably needs a look.